The highlighted row in the list draws its letters further left than the library draws the letters of the other rows, so the selected text visibly jumps sideways when a row is chosen. The chosen row's text should sit exactly where the unselected rows' text sits.

SelectedRow::draw paints the bar for the chosen row and then writes the row's text at d->x + 4, clipped to the bar. The library's list puts its letters 10 pixels in from the list's left edge, so our text starts 6 pixels short and shifts on selection. The fix is to draw at d->x + 10. I keep the existing bar bounds and clip rectangle, so only the letters move. While here, I guard the case where the rows callback returns no string by drawing an empty one rather than passing null to textout_ex. I also extend the comment about where the library puts its rows to mention the letter offset.

The existing test only checks colours, which let the offset slip by. I'll find the first column holding ink in the chosen row (its text colour) and in another row (gui_fg_color). The scan runs from x + 3 to 24 pixels short of the right edge so the frame and scroll bar stay out of it. Since every row begins with "row", the two first columns must match. The other row is the list's top shown row when d1 > d2, otherwise the one below.